The core window model still carries macOS specifics: a CGWindowID-named field and an accessibility element that every consumer, including the result list, sees. Window identity should be expressed in neutral terms, so core and UI code no longer depend on the accessibility layer and other desktop providers can fit in.

Today `WindowRef` exposes `cgWindowID` and a `platform::AXElementRef element`. Because of this the model header includes the accessibility header. Consumers read these fields directly: `ResultListModel::iconURL` picks a window icon by `target.window->cgWindowID`, and `SnapshotStore::dropGoneWindows` checks it too. The plan is to rename the id to `windowID` and to replace the element with a plain `raisesDirectly` flag plus an opaque `WindowHandle` that the provider owns. In the result list this is only a rename at the icon lookup. The fallback order stays as it is: the application icon first, then the window icon, then an empty URL. I also fix the include ordering here.

Any code that read `element` now has to go through the provider, probably through a helper on the window list. The tests need updating. Enumeration tests should assert `raisesDirectly` where they used to check that an element was present, and the JSON test should still give "ax-direct" when the flag is set. The store test, which sets the id by its new name, should still drop gone windows.